Solving a joint's effective-mass system can return NaN instead of a usable impulse when the matrix determinant overflows. This happens, for example, with very light bodies whose anchors are apart. Such matrices should be treated like singular ones and give a zero solution, and the documented behaviour should say so.

Today b2Mat22::Solve and b2Mat33::Solve33 and Solve22 treat only a singular matrix specially and return zero for it. When the entries are huge, though, the determinant overflows to infinity. Its inverse becomes 0, and multiplying that 0 by the cofactor products, which overflow too, gives NaN. For the 3-by-3 case, entries of 1e13 are already enough. I want a non-finite determinant to count as singular, so it takes the same zero-returning path. That is simpler than rescaling the matrix, and it matches what singular matrices already produce. Solve22 should behave exactly like b2Mat22::Solve, so its comment now refers to that function instead of repeating the rule.

The header comments need updating to state the overflow case. The implementations probably need a finiteness check on the determinant. I still need to look at where they live. Tests should use coupled matrices with entries of 1e13, 1e20 and FLT_MAX for Solve33. For the 2-by-2 solves they should use 1e20 and FLT_MAX with a large right-hand side. Each of these should expect exact zeros rather than NaN.